Listing a customer's shoot in the photo area is slow, and it is just as slow when the same folder is opened again the next day. Thumbnails should be kept on disk so later listings are quick. A cached file must never be read half-written.

The photo list is moving to a shared on-disk thumbnail cache. Several list passes, or both programs, may write the same entry while another one reads it. So each cache file has to appear complete or not at all. WriteFileAtomic already exists beside this, but I still need to check whether its steps suit a cache. Cache entries can be lost without harm, so they need only the all-or-nothing replacement, and I'd rather give the cache its own small writer with just that. It creates a hidden temporary file with mkstemp in the same folder, named with a leading dot and a unique suffix, so the rename stays within one file system. The file gets mode 0600. Then it writes everything with WriteAll, closes the file, and renames it onto the target.

On the edge cases: a failed write, a failed close or a failed rename must each return false and unlink the temporary file, so no dot-files pile up. Two writers get different temporary names, and the last rename wins. A test should pin down that the target is replaced whole, that no temporary file is left after success, and that writing into a missing folder fails cleanly.